Several variant tests check one adaptor call's outcome through separate assertions: one for the return code, one for the length written back, and one for the buffer contents. When such a call goes wrong, the failure report shows only the pieces that differ, one at a time. It does not show the whole outcome together. The wanted result is that each call's observable outcome is checked in a single assertion, so a failure shows the result, the length and the bytes side by side. The small setup of the user-data image should also read more directly. What the tests check must not change.

Today, in tests such as FileListsBeyondTheWorkingBufferAreCutToIt and ListingsNeverWritePastTheHostsLength, EnumFiles or ReadFile is called inside an EXPECT_EQ on its return code. Two more EXPECT_EQs then check the size written back and the buffer. These three facts describe one event. The untouched-buffer case matters most here: SAR_BUFFER_TOO_SMALL, the reported length and the '?'-filled string only make sense read together. If only one of them is reported, it is hard to see what the adaptor actually did. The same spread-out style appears in the neighbouring test files, and they are getting the same treatment.

I'll store the call's return value in a local first, then compare one tuple of actuals against one tuple of expected values. gtest prints tuples element by element, so a mismatch shows everything at once. The call has to happen before the tuple is built. The size and the buffer are read from variables the call writes, and the evaluation order of the constructor's arguments is not something I want to rely on. Putting the call inside the tuple would risk reading the length or the buffer before they are written. The `<< type` annotation stays on the combined assertion, so the failing variant is still named. Inside the loop of ListingsNeverWritePastTheHostsLength I name the local tooSmall. The name states which answer is expected, and it keeps clear of the `result` declared later in the same test. The nullptr-size check and the follow-up SAR_OK read stay as separate assertions, because those are different calls.

I need to watch the element types. With class template argument deduction, the actual tuple holds uint32_t, uint32_t and std::string. The expected side holds whatever type SAR_OK and SAR_BUFFER_TOO_SMALL have, plus buffer, expected.size() (a size_t), 2u and a std::string. Tuple equality compares element-wise across differing types, so this should compile. Still, the unsigned comparisons are worth a glance for warnings. The test file probably needs <tuple> included, and that still needs a look. The deduction also relies on C++17.

For the user-data record, I can assign the bytes straight into userData[0x50] and resize it there to 64 with 0xFF. That drops the temporary image copy and leaves the stored record the same. The tests should pin down exactly what they did before. That covers the cut-to-buffer listing with SAR_OK, the too-small listing that leaves the host's 64 bytes untouched and reports the needed size, and gdca's ReadFile of "2" answering SAR_BUFFER_TOO_SMALL with a length of 2 and its 8 bytes unchanged.